The install code repeats the same cleanup idiom many times: a small local struct is declared, given a reference member, and used only so that its destructor can run the cleanup. This appears in archive compress/extract, file extraction, downloads, disk prompts and container operations. We want one shared, readable way to write "run this on scope exit" so that every such spot looks and behaves the same.

TAmblCompress::Compress today declares a struct Finally that holds a reference to *this. Its destructor clears headersLoaded_, resets operation_ to none and empties filesToProcess_. It works, but the same boilerplate is written out in Extract, in TCustomInstallFile::Extract, in DownloadFile, AskForDisk and TransferToFloppies, and in the two container scope classes. I'm adding a common scope guard header with a ScopeExit that takes a lambda. Here the lambda captures this and does the same three resets in the same order, so behaviour stays identical and no new state is carried.

The one case that needs care is the container install. There the cursor has to be restored early and then not restored a second time, so that guard needs a dismissable form, not a const one. In Compress a const guard is enough. Tests should pin down that operation_ returns to none and filesToProcess_ is empty after both a normal return and an exception thrown from RunOperation.